A change of flows on the hero is charged only for making the flows and for the commands it installs. Each change also relinks every flow and command the hero already carries, so repeated changes on a loaded hero can run far past a frame's work. That relinking should be charged too, so a frame stays within its units however much the hero carries.

Today the cost notes in this header describe a change of flows as kMakeCharge plus kInstalledCommandCharge for each installed command, loops unrolled. Adding or removing a flow, though, relinks every flow state of the hero and every command of its flows. The price of a change therefore grows with what the hero already carries. A list that first loads the hero with big flows and then changes flows a thousand times is undercharged. Relinking costs about 8 ns per link in the cache and up to 70 ns at a load of 25 once it outgrows the cache. So I charge one unit per kRelinkedLinksPerCharge links, set to 8. That is paid once for the flows added and once for each flow removed by ID. Removing ID 0 drops everything and relinks nothing.

The comment and the constant go here. The charge function in the other file counts links and passes. Tests should check that a hero carrying two flows of 65536 commands makes the changes cost more. They should also check that 500 changes on a bare hero all still run, and that removing 20000 flows of one ID stays within the frame's units.